The benchmark runner covers serve, batch and item import, but has no cases for reports, the CLI sale path or statistics. The inventory-export case also sits apart from other large-company scenarios. I want these measured on a many-SKU company so that performance regressions in those paths show up.

Right now the runner's benchCases table maps "export_inventory" to benchExportInventory in the interchange bench source. That function builds a 100000-SKU company through makeCompany and times exportInventory. That file is really about CSV import, so I'm moving the export timing into a new scale bench source. It will sit next to the new report, cli_sale and stats cases, which probably share the same large-company setup. The interchange file keeps makeCompany and benchImportItems and loses the export function. Its header comment becomes import-only.

In the runner I replace the old declaration with the four scale-bench ones and keep the case name "export_inventory". That way existing result comparisons still line up, even though it now points at benchExportInventoryAtScale. The build must compile the new source file, and that still needs checking. A run should show all seven case names, each reporting through reportCase without clashing names.